Several test files each carry their own copy of the helper that runs pacemark-cli and captures its exit status and stderr. Several also carry their own path to the sample ride and their own try/catch pattern for asserting an expected error. The copies have already started to diverge, one returning stdout and one dropping it. The tests should share one definition of each, so that every test runs the CLI and checks errors the same way.

This layout test file defines its own CLIRun struct and runCLI. That runCLI builds a single-quoted shell command from PACEMARK_CLI_PATH, sends stdout to /dev/null and stderr to a file in the temporary folder, and runs it with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS. The CLI test file has a richer version built on popen, which captures stdout and accepts a shell prefix. Both files also rebuild the sample-ride path from sourceFolder().

I'll move CLIRun, runCLI and sampleRide into a shared header, CLIRun.h, in the pacemark::testing namespace. This file then imports them with using-declarations, and ride() becomes a thin wrapper over sampleRide(). The shared version has to be a superset of both copies: it must capture stdout for the CLI tests and still give this file the status and err it reads. The explicit sys/wait.h, cstdlib and TestSupport.h includes go, since TemporaryFolder and friends must now come through CLIRun.h. That needs confirming.

Separately, the try/ADD_FAILURE/catch blocks in the other test files collapse into a generic thrownBy<Error>(callable) in TestSupport.h. That helper must flag both an unexpected exception type and no exception at all. The existing CLI and loader tests should keep passing unchanged in meaning: same statuses, same Russian messages.